The upload soak test drives one measurement through uploads, loads, unloads, processing and exports in random order. It never rescans the session folder, and it never switches to another session and back while that work is running. A real user does both. After a session change or rescan, the measurement list holds new objects. An upload in flight should then stop cleanly with a clear message and leave the stored data alone. The soak should also exercise rescans and session trips, and still check that every stored sample matches what the sensor recorded.

Today the soak creates one Measurement, keeps a raw pointer `m` to it for the whole run, and connects `allExportsDone` on it once. The storm timer picks one of five actions on that pointer each tick: two kinds of load, an unload, a processing run, or an export. Every round uploads that same object, waits for a final status, and accepts only an "in use" failure besides success. Nothing ever calls `reloadStorables` or changes `selectedSession`, so the fact that a scan can replace the listed measurement object is never tested. A held pointer like `m` would dangle after such a scan. That is the gap I want to cover.

To allow a trip, `initTestCase` has to configure two sessions in the `sessions` setting, select index 0, and confirm `getBasePath` still points at the first session folder. In the test I copy what the session chooser does: `leaveSession`, set `selectedSession`, `assureAllDirectoriesExist`, then rescan. Because a scan hands out a new object, the test must stop holding `m` across ticks. It looks the measurement up with `getMeasurementOnHostById` each time and returns null while away. Each newly seen object is remembered in a list of QPointers and gets its own `allExportsDone` connection, so the exports count still works. The storm skips a tick when the scan has not listed the measurement yet. A sixth action, a plain rescan, joins the random choice, and since the soak checks every action count is above zero, rescans must actually happen.

Scans finish asynchronously. I count running scans with a counter that is raised by each rescan and lowered on `measurementsChanged`. Before checking files I wait for it to reach zero. If the storm stops while away, I switch back first, because the checks read the first session's files.

The trip is scheduled per round as a tick index. In round 1 it always comes within the first ten ticks, so at least one upload is sure to meet a session change. Later rounds get one in about a third of cases, within 60 ticks. The storm-stop condition also waits until `ticks >= tripAt`, so a scheduled trip is not skipped. Sometimes the return happens on the same tick, which overlaps two scans. Otherwise the test comes back with probability one in four on each tick while away. When the trip fires, I record whether the upload was running or pending for the sensor. If it was, the round must show exactly one failure saying "another session was chosen". The upload has to be stopped before its files change session. A successful round now also requires no failures. The "in use" rule widens to accept the session message too, and I count those stops for the summary.

After each round, besides the existing waits on processor instances and track use, every seen object must be gone or be the current one. That way replaced objects are freed once the work holding them lets go, which is where sanitizers will catch any use after free. At the end I assert that trips happened and that returns equal trips, and I print rescans and trips. Cleanup deletes whatever the controller still lists rather than the original pointer, because that object may already have been replaced.

The other side of this, the upload controller aborting on `leaveSession` with that message, probably needs its own change elsewhere. I still need to check that it exists and that the message text matches.